Damaged or hostile level packs are handled unevenly. Some kinds of damage go unreported. Others repeat the same log line every time a file is loaded. A pack that misses several models raises a separate error box for each one. Given a broken fight file, team file, terrain types, tile file, interface file, vertex program, object list or 3DS model, the game should handle it without harm and name the problem in exactly one log line, with no line repeated. Several missing models should produce one error box that lists them all. Modders need to see each fault clearly, once.

The damaged-data GL test already runs every loader against missing, cut and hostile versions of its file. It also checks that one missing model, used many times, produces one box and one log line. It does not cover each class of damage a pack may hold, and it does not check that a single load leaves a log free of repeats. I want one table-driven test that holds every class to the same rule: the named line appears once, and no line of the log appears twice.

I'll build the table as a list of damage classes. Each entry has a label, a path to write (slashes, or nothing when the damage is that the file is missing), the content, a load step and the expected line text. A parameterised fixture derived from the existing one runs each entry, and the label becomes the test name. The load steps are free lambdas that take the fixture, so they need its level and the app options. The simplest way to give them that is to make Log, a new Level accessor and app public. Friends or member functions per class would scatter the table.

The model classes need files that lie about their own sizes. I'll add a helper that writes a chunk whose length field claims more than it holds. A second helper patches the vertex count in TriangleModel; it finds the count as the two bytes before the first vertex's float. Optionally it also rewraps the primary chunk with an editor chunk that ends in a lying chunk. With that, one model claims 200 vertices when it has 3, one carries a chunk claiming 1000 bytes, and one has a NaN vertex. PutLittleEndian is still needed for these helpers, so the local copy and the Bitmap writer should come from a shared test header. That probably means HostileFiles.h; I still need to check whether Bitmap is used elsewhere.

Edge cases. Some classes write nothing, so the log file may not exist at all; I'll read it only when it exists and treat it as empty otherwise. Files are written with forward slashes but loaded with backslash paths, as the game uses. The tile class needs a terrain types file with exactly one type. The vertex program class needs the vertex-shader and multitexture options switched on before the world objects are built. The expected tile line reports the count of known types and the first bad tile with its ID. That implies the loader summarises bad tiles in one line instead of logging one line per tile.

The stricter loaders would now complain about the "valid" inputs in the existing loader table. A team with an empty units list would probably now be named as holding no complete unit entry. A tile file with a single tile probably falls short of CGridManager::tileCount. So the good team content gains one full unit entry, and the good tile content lists every tile up to tileCount. Otherwise the table's clean-load cases would start logging.

Finally, I'll add a test for batching error boxes. Inside a batch scope, three missing models record no box until the scope ends. After that there is exactly one "Error" box, whose text has three "Unable to find the file: objects\" lines, and the log keeps three such lines. The parameterised test pins down part of the wording of each class's line and that it appears exactly once; the sanitizer build covers the claim that the damage is handled without harm.